Every staged file forces an fsync before it gets its final name. That is slow when copying many files, and it buys nothing when the source stays untouched, since a crash loses nothing that cannot be copied again. Callers should be able to skip the sync in that case.

Today StagedFile::commit restores the mode with fchmod and, when m_keepTimes is set, the times with futimens. It then always calls fsync on m_fd. If the sync fails, it aborts the staged file and returns an errno failure. The sync matters when the rename replaces an old file, or when a move will delete the source afterwards: the data has to reach the disk before the name does. For a plain copy next to an intact source, a crash only costs a copy that can be redone, so the sync is pure cost there.

I'll add a durable parameter to commit that defaults to true, and only call fsync when it is set. Existing callers keep their behaviour this way, and only copy paths that know the source survives pass false. The header comment has to spell out when durable is required. The mode and times handling stays as it is. I still need to find the copy call sites that can safely pass false. A test should check that commit with durable false still publishes the file with the right mode and times, and that the default still syncs.